Device fences are made only through cgroup2. On a host that has just the first version's devices cgroup hierarchy, a mount gets no fence, so the mount can reach devices other than its volume. Mounts there should be fenced too, using a devices cgroup whose list holds only the volume's device, and the "no fence" notice should name both kinds of cgroup. The mount tests should prove this: a mount still opens only its volume when just the devices hierarchy is present, and a stuck mount is still ended with or without a fence.

Right now the tests reach the unfenced path with `LoseCgroup2`. It unshares the mount namespace, makes `/` private, and detaches every mount whose mountinfo line contains " - cgroup2 ". Only `AMountThatWouldWaitForHoursIsEnded` uses it, in a child, to compare fenced and unfenced runs. `AMountOpensNoDeviceButItsVolume` calls `HostMount_Mount` directly in the test process, so it only ever exercises whatever fence the host gives. With the fence code about to fall back to a devices hierarchy whose list holds the one device, that path needs its own rows. Otherwise it goes untested on any machine that also has cgroup2.

To reach it I need a child that has lost cgroup2 but still has the devices hierarchy. A second helper beside `LoseCgroup2` would repeat the namespace setup and the mountinfo scan. So I'll make one helper that takes what to keep: everything, only the devices hierarchy, or nothing. For "everything" it does no unshare at all. A shared reader lists the cgroup2 mounts and the v1 `cgroup` mounts whose options contain `devices`. It reads the type and options from after the " - " separator rather than searching the line for a substring. Wrapping the options in commas avoids partial matches. A short name for each level goes into the failure messages, so a failing row says which cgroup file systems it had.

The device test must move into a child for each row, because unmounting cgroups in the test process would leak into later tests. The child returns 2 if it cannot set up its namespace, 1 if the mount worked and 0 if not. The folder is unmounted inside the child. The parent compares against `c.mounted`, so a setup failure never passes by accident. That test gets no "nothing kept" row, probably because without a fence the mount is free to open other devices and the expectation would not hold. The hours test keeps returning 1 on setup failure, which is not `ETIMEDOUT`, so that fails visibly too.

Edge cases: many hosts are cgroup2-only. The devices row is skipped there, after a check in the parent of whether mountinfo lists a devices hierarchy at all. Mountinfo escapes spaces in mount points, so such a point would not unmount; that is unlikely for cgroup mounts, and the behaviour matches today's. The type buffer is bounded at 63 characters and the points and options at 4095. With only the v1 hierarchy left, the fence code must find this process's cgroup by the `devices` controller in /proc/self/cgroup and the matching mount, which is what the fence side is being taught.

Other code moves with this. The fence code gains a controller argument for looking up its own cgroup, and a v1 way of making a fence. `HostMount_Mount` needs a look: it should fork into a cgroup only when there is a folder to fork into. The v1 fence probably has a procs file but no folder descriptor. So the carried descriptors put `procs` before `folderFd`, and a plain fork carries two when fenced. The "unfenced" notice is reworded to mention both kinds.

The tests should pin down that an ext4 mount opens only its volume, both with every cgroup file system and with only the devices hierarchy. They should also show that a mount waiting on a stuck volume ends with `ETIMEDOUT` in all three setups, so the fallback is neither missed nor breaks the timeout path.